When a script runs an edit or edit-object event, the editor sends its answer only after the person at the screen has gone through the opening's questions. Today that answer waits only the answer time-out (60 s unless changed), so a person who takes longer fails the run. The wait for ReturnToEts, by contrast, is governed by the edit time-out, which has no limit by default. The whole edit, from the event to ReturnToEts, should be bounded by the edit time-out. Every other event's answer should keep the answer time-out, even where the editor shows a box first.

Right now RunEvents calls Await for every event's answer with FOptions.answerTimeout. When the answer says done is false, it calls Await again for ReturnToEts with FOptions.editTimeout. Each Await passes its time-out straight to FEditor->ReadLine. On TimedOut it throws "no answer to … within" followed by Seconds(*timeout). The answer time-out is therefore always the bound on the answer. For edit and edit-object that bound is wrong, because a person is answering questions before the editor replies. The edit time-out, which is the user's stated limit for how long an edit may last, only takes effect once the answer has arrived.

I want the edit time-out to cover the whole edit, from the moment the event is raised until ReturnToEts, as one span. If I just passed editTimeout to both Awaits, each Await would restart the clock. An edit with a 1 s edit time-out could then last about 2 s. So I'll make a small deadline type inside TEventRunner, TDeadline, that stores its length and a steady_clock start. Left() gives what remains, clamped at zero, or nullopt when there is no length. Length() gives the whole span for the failure message, so the text still reads "within 1 s" and not some leftover fraction. Await takes a const TDeadline& and reads with deadline.Left(). For an event that puts a person in front, I create the deadline before awaiting the answer and reuse that same object for ReturnToEts. For any other event the answer gets a temporary deadline built from answerTimeout. If that answer is not done, a fresh edit deadline starts then, which keeps the present behaviour.

Which events count can't be decided by string matching in the runner. The grammar table in the event parser is the right place, so it gets a person flag set on edit and edit-object, plus a PutsAPersonInFront(kind) lookup. Download and import keep the answer time-out even when the editor shows a box first. That is deliberate: a box there is not the opening of an edit.

There are a few edge cases. editTimeout is unset by default, so Left() must return nullopt and ReadLine will wait as long as the editor runs. The message dereferences Length(), which is only reached on TimedOut, and that can't happen without a length. A deadline that has already run out passes zero milliseconds. That should give an immediate TimedOut, though I still need to check that ReadLine treats zero as "poll" and not as "forever". The usage text and the header comment must say which time-out applies where. RunScript in the tests needs a way to pass extra arguments such as --edit-timeout.

The test should use the fake editor's late-answer mode, with each event answered 2 s late. With --timeout 1, edit and edit-object must still succeed: done 0, then ReturnToEts(1) keeps the changes. With --timeout 60 and --edit-timeout 1, an edit must fail with "no answer to EditParameters 1 within 1 s" and leave the project unchanged. A late download or import under --timeout 1 must fail on the answer time-out, even when --edit-timeout is 60.